The simulator bench only serves one adapter on one shared line, so nodewright-cli's network command can't be exercised against a master and several slaves each on its own terminal. Add a station mode where every adapter sits on a separate line and can still be driven from the same interactive console.

Today ServeConsole takes a CBenchConsole by reference. It reads lines from the input fd, calls Execute, writes the result, and stops once Quit() reports true. That ties the serving loop to the single-line bench console. A station bench needs its own console type that understands several roles, and I don't want a second copy of the loop that handles input, output and the stop fd. So I'll introduce an IConsole interface in ConsoleLoop.h with Execute and Quit, have ServeConsole accept IConsole&, and make CBenchConsole a final implementation of it. Templating the loop would also work, but it would push the loop into a header for little gain.

Behaviour of CBenchConsole itself stays the same. Its contract is unchanged: empty lines and '#' lines do nothing, "quit" sets Quit(), errors start "error: ". FormatEntry remains static so the station trace sink can reuse it. BenchConsole.h must include ConsoleLoop.h, which in turn must not include BenchConsole.h, or the headers form a cycle. Tests should check that the existing bench console still serves as before, and that a station console quits through the same loop.